When the RIP asks for an image to be queued or printed, Source.db keeps the owed command until the panel has queued the layout. At start-up, though, the command counts as done whenever any layout in an output queue places that image. A reprint of an image that was printed before is therefore dropped at start-up if the stop came before the panel acted: the earlier print's layout is taken as the new one. Likewise, a late settle of an older request can clear a newer one. Each request should be tracked on its own so that a reprint is never lost.

Today SettleDoneImageCommands walks Source.db and, for each entry with a PendingCommand, asks PlacedInALayout whether any output queue (out, active, printed, archive, trash) holds a layout that places the image's name. If so, it clears the command. That question is about the image, not about the request. An image printed last week still has its layout in outPrinted or outArchive. When the RIP asks for a reprint and the server stops before the panel queues it, the next start sees the old layout and settles the new request, so the print the RIP was answered for never happens. SettleImageCommand has the same flaw from the other side: it clears by name alone. The panel finishing an older request of an image can therefore wipe the command of a newer one that Session::WorkRequest has just set.

The fix is to give each accepted request its own identity. When the command is set, the request gets a random nonzero 64-bit mark, taken from getrandom, looping until a full read gives a nonzero value. The mark is stored in spare header bytes of the image entry. The layout made for the request carries the same mark in its own spare bytes. At start-up, RequestLayoutQueued looks for a queue entry whose LayoutRequestMark equals the image's RequestMark, over the same five queues.

A counter would be an alternative, but it would need persisting and could repeat after a Source.db rollback. Random marks avoid both problems. Entries written by earlier versions have mark 0, and for those I keep the old by-image check. A layout from before the mark existed can only be judged that way.

Settling must clear both the command and the mark. SettleImageCommand takes the request's mark and does nothing when the entry's mark differs. That way a newer request stays owed. The header's declaration needs the new parameter and NewRequestMark. Callers must capture the mark when the command is taken on. The panel probably reads it from the source entry before making the layout. Session sets a mark next to each SetPendingCommand, and on a failed save it restores both the old command and the old mark.

Tests should cover several cases. A reprint whose layout was not queued before a stop must stay owed, even with an earlier layout of the image in outPrinted. A queued layout with the matching mark must be settled. A zero-mark entry must follow the by-name rule. A settle with a stale mark must leave a newer command in place. NewRequestMark must never return 0.